The find index keeps its own private copy of the Details column list and its own way of turning a database failure into a message. The rest of the store defines these separately, so the two can drift apart. A field added or reordered in one place would quietly give a different record, or a differently worded failure, in the other. The find index should read records with exactly the same column order and row decoding as the rest of the store, including how dates stored with a time of day are handled. A damaged file should give the same plain failure reason wherever it is hit.

Today this file hardcodes the column string in kRecordColumns, running Date through Notes and ending with IdNumber, and builds two kinds of query from it. The first is a full scan ordered by IdNumber, used both in create and in Reader::start when the file has no index yet. The second is a per-block range query used in refreshStale and Reader::readStale. Rows are decoded with whatever RecordRow.h provides. Errors go through failed(), which takes the trimmed databaseText() and falls back to the trimmed text() when that is empty. None of this is tied to how the rest of the store reads Details, so the column list and the decoding can drift apart.

The fix is to depend on the shared store header instead. It offers recordColumns(), the fields Date to Notes, and recordFrom(), which expects those columns followed by IdNumber. One detail matters here: the shared list does not include IdNumber. If I dropped it in where kRecordColumns was, every query would lose its last column and recordFrom would read past the end. So each select has to append ", IdNumber" itself. That is the contract the header states, and it keeps IdNumber in the last position the decoding expects. I include the shared header in place of RecordRow.h. Any other code that still pulls rows through RecordRow.h needs a look so it decodes the same way.

For errors, failed() should simply call reasonOf(query.lastError()). The header says it gives the engine's reason "said plainly for a damaged file". That may word things differently from the current databaseText-then-text choice, which is the point: one wording across the store. I would rather not keep a local variant, because that is exactly the kind of drift this work removes.

While touching the queries I also fold the duplication inside this file. The block query text appears identically in refreshStale and readStale, and so do the two bindValue calls. A blockRecords() helper for the text and a bindBlock() helper for the bounds keep the range in one place. The range stays the same: from block shifted left by FindBlock::kKeyBits up to the next block's start minus one, inclusive through BETWEEN. That way a block covers exactly its own keys and never touches a neighbour. I leave the two full-scan queries inline. Each is used once and is a single expression, so a helper adds little. Still, they must carry the same explicit IdNumber suffix.

One edge case deserves care. The shared reader turns a date stored with a time of day into its calendar date. If the index text was built from the old decoding, blocks built before and after this change could differ for such rows. Blocks are rebuilt from records when marked stale, so that is probably tolerable, but it is worth confirming against whatever the index stores for dates.

Tests should pin several things down. Building the index and reading a block through readStale should give the same FindBlock for the same records. A record whose Date carries a time of day should be found by its calendar date. Records at the exact first and last key of a block should land in that block and not its neighbour. Finally, a query failure should produce the same reason text here as elsewhere in the store.